When a named path gives no image, the line on standard error gives the wrong reason whenever the name, or its directory's name, is over the system's length limit. It says "no such file or directory" instead of "file name too long". The message should name the real cause so users can see what went wrong.

Today WhyNoImage first asks IsDirectory about the split directory. If that fails, it picks ENOTDIR or ENOENT depending on whether IdentityOf finds anything there. Only after that does it list the directory and use the listing's error. When the file itself has no identity, it always reports ENOENT. An overlong component makes both checks fail quietly, so ENAMETOOLONG never reaches the user. The listing already returns the system's own error: a missing directory, a file in a directory's place, a name too long, or no read access. So I drop the up-front IsDirectory test and let ListDirectory's error speak for the directory.

For the file, I try opening it for reading with a ByteFile and report the code that Open returns. If Open somehow gives zero, I fall back to ENOENT. That keeps the existing missing-file message and adds the long-name case. I would rather lean on the system's answer than try to guess at limits myself. Tests should cover a 300-character name with ".nes" and a 300-character name with "/", each expecting exit code 1 and the ENAMETOOLONG text. They are skipped on Windows, where the limit is not the file system's.